While a selection is shown with marching dashes, every frame redraws the whole box, and the dashes are built over the entire outline each time. On large selections this costs too much, because the stripes cost per pixel. A frame that only moves the dashes' phase should touch only where the dashes can change. Separately, when the editor draws its own rubber band over the target, only that part should be redrawn, not the whole frame.

Today FramePlan for boxes carries `fixed`, `moving` and `stamp` but nothing about the dashes, so the ledger cannot tell that two successive frames differ only in the dashes' phase. Display builds the dashed outline over the full box through dashedOutline(), inverts it when lifted, and blits it, however little actually changed. The ledger also has no way to hear that someone else drew on the target. The only option it has is forget(), which makes the next frame whole. The outside comment says as much about the rubber band between OpenRgn and a trace. I will add a `dashes` region to FramePlan. It holds the places where the dashes can change a pixel and stays empty when no dashes are shown. boxesFrame takes it as a defaulted third argument so that existing callers keep working.

For the rubber band, I will add targetChanged(area) on the ledger. It accumulates into an m_overdrawn region, and the next frame rewrites that region. This replaces the whole-frame rewrite. The caller passes outline tiles translated to the box's current place. areaFor then has to fold in `dashes` and m_overdrawn. Tests should pin three things: a frame that differs only in phase covers exactly the dashes region, an overdrawn area is rewritten once and then cleared, and windowed dash output matches the whole-box reference pixel for pixel.